The compressed writer's tests only check files that come out right. Nothing covers what happens when it is asked to do something it cannot do: a scale out of range, a quality value out of range or given to a lossless container, zero threads, an unsupported channel count, a zero picture rate, MPEG-1 pictures too large, or a target file that is not empty. Each of these should fail when the writer is opened, with a message that names the file and the exact problem. A picture of the wrong size should also be refused, and that first failure should be the one reported when the writer finishes.

Right now the test file probes finished outputs with ffprobe and runs a parameterized suite over good stream shapes and settings. None of it reaches the refusal paths of CompressedWriter::Open or the error a writer holds after a bad Picture call. Those paths produce text users will read. A change in wording, or a check that quietly stops firing, would go unnoticed. I want the message strings pinned exactly, with the "cannot write \"clip.out\": " prefix that names the file.

I'll add a second parameterized suite, Refusals, next to the existing one. Each row carries a label, a StreamShape, the CompressedSettings and the expected message suffix. The rows differ only in their inputs and expected text, so a table reads better than eight separate tests. A PrintTo that prints just the label keeps failure output readable, and the label also names the generated test. For the body, I create the file in a ScratchFolder with O_CREAT | O_EXCL, call Open with the fd and the name "clip.out", close the fd, and compare the whole message. That the writer comes back empty is asserted before error() is read.

The non-empty-file case needs the same setup plus one byte written first. Rather than add a flag, I let a null message mean "write a byte, expect 'it is not a new, empty file'". The field comment says so. It is a little implicit, but it keeps the row type small, and there is only one such row.

The rows cover each bound exactly past its limit. Scale 9, where the allowed range is 1 to 8. CRF 52 for mp4, where it is 0 to 51. A quality of 10 given to mkv, which is lossless. Zero threads for webm. Three sound channels. A 0/1 picture rate. And a 640 x 400 mpg at scale 8, which becomes 5120 x 3200 and goes past the 4094-pixel MPEG-1 limit. The messages I expect follow the wording I want from the writer. If any check gives different text, the writer's strings need a look, not the test. The base shape kShape (320x200, 15/1, 22050 Hz mono) is valid, so in each row only the field under test is wrong.

Separately, KeepsItsFirstFailure opens a valid 8x6 mkv writer, which must succeed, and the error is printed if it does not. It then hands Picture a buffer one byte short, 143 bytes instead of 8*6*3. Picture should fail with "a picture of 143 bytes is not 8 x 6 x 3", and Finish should then return that same message instead of a new error or success. That pins down that the writer keeps its first failure. The fd is closed at the end.

One unrelated tidy-up: the RunShell call in Probe gets rewrapped to fit formatting. It behaves the same. The test file probably needs fcntl.h and unistd.h for open, write and close if they are not already included. The settings constants kMkv, kWebM and kMpg must exist alongside kMp4.